In ToleranceDatabase::OpenAccess, the early return for a missing file sits on one overlong line that breaks the project's line-length and formatting convention. Reformat it so it matches the surrounding style, with no change in behaviour.

OpenAccess first checks std::filesystem::exists with an error_code, so it cannot throw. If the check fails, it returns a ToleranceDatabase built from the path, std::nullopt and OpenStatus::FileMissing. All of that sits on one line that runs well past the width the rest of the file keeps to. The next early return, for NotADatabase when ReadAccessTables yields no table vector, does fit on one line. So only the FileMissing branch needs wrapping. I'm moving the return onto its own indented line under the condition, which is probably what the formatter would produce.

I'm deliberately not adding braces or restructuring the branch, so the change stays cosmetic. The condition, the error_code use and the returned status all stay exactly as they are. A case where exists fails and only sets ec still ends up as FileMissing, same as now. No new test is needed beyond existing coverage that a missing path yields OpenStatus::FileMissing.